A register window can show records without their receipt counts. The counts only get filled in if something happened to ask for the receipts by record first. Every view of a file should always get data with each record's receipt count, counted once per file.

Right now `FileDocument::receiptsByRecord()` builds `byRecord_` from `settledIndex()` when it is missing. It also has a side effect: if `data_.receiptsCounted()` is false, it counts receipts into `data_`. `RegisterWindow::reload` and `refreshReceipts` pass `document_->data()` to the model. Whether that data carries counts depends on whether `receiptsByRecord()` ran earlier. `readReceipts()` may or may not reach it, and I still need to check. Hiding the counting in an accessor that returns something else makes the result depend on call order.

I'll move the counting into its own accessor that returns the data. It first fetches `receiptsByRecord()`, counts into `data_` if that hasn't happened yet, then returns `data_`. I'll leave `data()` uncounted rather than making it count. That way callers that don't need counts don't pay for `settledIndex()`. Both `RegisterWindow` call sites switch to the new accessor.

I still need to check where `receiptsCounted` is reset when receipts change. Otherwise a refresh would hand back stale counts.

A test should open a fresh view and see the counts without any earlier receipts lookup. It should also confirm that a second view doesn't count again.